Graph ports can only be described from a live ONNX Runtime session's inputs and outputs. For compatibility loading we need to build the same port descriptions straight from an ONNX graph the loader parsed, without opening a session. An input or output with no name must be rejected with a clear error.

Today a GraphPort comes only from from_io_tensor_info. That function takes an ort::IoTensorInfo and turns negative (symbolic) dimensions into none. The ONNX loader has its own representation, onnx_ir::Value. There, the name is optional, the dtype converts to a code through dtype_code, and each Dim carries an extent plus an is_known flag. I'm adding a second constructor that maps a Value onto the same plain port. A known, non-negative extent becomes a size and anything else becomes none, so the result matches what the session path gives for symbols. The dtype name comes from onnx_dtype_name, falling back to "undefined".

A session always has names, but a parsed graph can hold unnamed values. Because of that, this constructor returns an OrtResult. It fails with InvalidArgument and a message built from the caller's label and kind ("input" or "output"). I only forward-declare onnx_ir::Value in the header so it doesn't pull in the IR. The session include path has also moved to binding/session.h and needs updating. Tests should cover three things: symbolic versus known dims, the dtype string, and the exact unnamed-port message.